Searching backward with Find through a marked-up document that has long stretches of text and no tags is far slower than searching forward. The cost also seems to grow faster than the size of the document. Before we fix it, we need a benchmark that measures this directly. It should time a backward search against a forward one on the same tagless text, and a backward search on a document twice as large. It should report these as ratios, so that any regression back to slow or super-linear backward search shows up as a number.

The search benchmarks here time forward searches only, such as the repetitive-pattern run on 2 MB of text. Nothing times a backward Find through markup. The failure case is specific. When the indexed searcher steps back a page in a marked-up document, it starts reading and carries on until it reaches the next tag. If the text has no tags, that means reading to the document's end, and it does so for every page it steps back over. The total work then grows roughly with the square of the document's size. A forward search does not behave this way, so comparing the two is the clearest signal. Comparing a 4 MB backward search against a 2 MB one shows whether backward search is linear.

I am adding a small PagedText subclass whose GetKind returns 2, so the searcher treats it as markup. I build 2 MB and 4 MB documents by repeating the book's prose up to the character count, at two bytes per character. I cache them in a static map so they are built only once. Each timing constructs a new IndexedSearcher. Otherwise any index or token-boundary state left by an earlier run would hide the cost.

I time each Search call myself with steady_clock rather than relying on the framework's per-iteration time, because one loop produces three separate measurements. The runs alternate within each iteration (forward 2 MB, backward 2 MB, backward 4 MB). Any drift in machine load then affects all three alike. I report medians over a fixed 7 iterations so that a single outlier does not move the ratios.

The counters are back_over_forward, which should be near 1, and four_over_two, which should be near 2, plus the raw milliseconds for context. The search pattern is "leviathan", with whole-word matching off and mode kSearchLast or kSearchFirst. It may not occur in the prose at all, in which case the search reads through the whole text. I need to confirm the pattern does not appear, because an early match in the forward direction would make forward look cheaper than it really is. Median returns 0 on an empty vector rather than crashing. Correctness belongs in the unit tests, which should check that backward search finds the same matches as forward search, with and without tags, and that a backward search reads each page once.